The result windows' "Exportar" menu offers only the Excel workbook export and "Tabela de Preços". There is no way to print the grids from there. Users want an "Imprimir..." entry that opens a print preview of the window's grids as they currently stand.

ResultMenuBar::addExportMenu builds "Exportar" from the "Excel" command, a separator, and "Tabela de Preços". "Excel" does not hold the export itself. It calls m_excelExport, which the window supplies through setExcelExport, and does nothing when that is empty. Printing fits the same shape. I add an "Imprimir..." command next to "Excel", before the separator, that calls a stored m_printPreview. A setPrintPreview setter mirrors setExcelExport, and the command is a no-op if no window has registered a preview. The menu bar should stay ignorant of documents and modules, so I don't build the print document in here.

On the window side, ResultWindow gains addPrintPreview(data). It registers a lambda that calls TF_Visualizacao::preview with m_module and resultDocument(m_module, data). The lambda captures data by reference, so the ResultData has to outlive the window. That lifetime needs a check. Subclasses still have to call addPrintPreview. A test should confirm that "Imprimir..." sits before the separator and does nothing when unset.